The texture upload code does not build against GLU headers that lack the GLU_INVALID_OPERATION constant, which some older system headers probably do. Texture upload should compile everywhere GLU is available and still take the failed-mipmap path when no GL context exists.

Before calling gluBuild2DMipmaps, UploadTexture checks glGetString(GL_VERSION). When that returns null because no context could be made, it skips the call and stores GLU_INVALID_OPERATION in built. The only thing that matters about built here is the test built != 0, which picks the fallback instead of GL_LINEAR_MIPMAP_NEAREST. So the exact GLU error code carries no meaning. Naming it only ties the file to a GLU header version that defines it. I could wrap the constant in an #ifndef and define it locally, but that means redefining a library name to produce a value nobody reads. Any non-zero sentinel does the job, and I'll use -1.

GLU's own error codes are positive, so -1 cannot be mistaken for a real GLU result. Still, I need to check whether built goes anywhere else, for example to gluErrorString or into a log, where -1 would give no useful text. I'll also reword the comment so it says the sentinel just needs to be non-zero. A test should run UploadTexture with no context and confirm three things: glGetString returns null, GLU is never called, and the failed-build branch with the non-mipmap filter is taken without a crash.